When a quick consumption bill includes a room billed by time, the room has to be put in use on that bill. In the entertainment edition, rooms live in a separate table from the hotel rooms, and the room picker lists them from there. Saving the bill should mark the room in use, tied to the bill, in the same table the picker reads for that edition. Otherwise the room's state does not match the bill.

Today saveLines hands job.lines and job.hotel to SaveXFMX with no say over which room table a room-time line should touch. SaveXFMX probably falls back to one fixed table, most likely the hotel rooms, so an entertainment-edition bill would update the wrong table. The edition is already known on the job through softId. I will choose the table in saveLines: YL_Hotel when softId is 24, Hotel otherwise. I then pass that choice to SaveXFMX as an extra argument, matching the rule the room picker follows. I could instead have SaveXFMX work the edition out for itself, but it receives only the database, the lines, the bill and the message string. Deciding in the caller keeps SaveXFMX free of edition knowledge. SaveXFMX's signature and its other callers still need a look, to confirm how the new parameter is defaulted.

For the test I extend the existing quick-consumption scenario. I add a second line for room 103 with zero quantity and zero price and MtlType set to 2, which marks it as room time. Because it costs nothing, the bill total stays at 50 and the short-payment check for 40 still returns "付款金额不足!". The test should pin three things. Hotel_XFMX now holds two rows for Q1. The settlement row still reads "已结账|50". The room's state row, read through modeStates, is "103|1|Q1|0|", showing room 103 in use and tied to bill Q1 in the table this product keeps its rooms in.